When the program is started with stdin, stdout or stderr closed (for example from a launcher or a script that closes them), files or sockets opened later can take descriptor 0, 1 or 2. Output meant for the console then lands in them and corrupts them. Writes to the standard streams should never reach an unrelated file or socket.

main currently starts with keepLargeBlocksForReuse, then parses the command line and either runs the headless paths or builds QApplication for the window. Nothing checks that descriptors 0, 1 and 2 are open. If the parent closed one, the kernel hands out the lowest free number, so the first file, pipe or socket opened afterwards becomes "stdout" or "stderr". Qt's logging and any printing of help or version text would then write into it.

I want the fix as the very first statement of main, ahead of the memory tuning and parsing. Putting it inside runWindow would be too late, because the headless paths also print and may open files. Placing it first ensures no Qt object or library call has claimed one of those numbers yet. I'll put it in its own StandardDescriptors unit in the brindlewick namespace. The likely approach is to reopen /dev/null on any of 0–2 that fcntl reports closed. It needs a look on Windows, where this may need to do nothing. A test should close stdout, run the program, and check that a file opened afterwards does not get descriptor 1 and stays free of console output.